The header comments on countAll() and satisfiable() say they pick "whichever order of categories is quickest". That no longer describes how they work: the network now orders the categories node by node. The comments should say so, and the private constructor taking Compiled should not allow implicit conversion.

The comment on countAll() says it counts in whichever order of categories is quickest. The comment on satisfiable() says it searches in the quickest order. Both read as if a single global ordering is chosen up front. The counting and searching are now done by network_, which places the categories in the order it finds quickest at each node. So the comments should credit the network and say the ordering happens per node, not once for the whole walk. I keep the note about a malformed rule meaning "whether it would be reached", since nothing about that behaviour changes.

Separately, the private constructor Plan(Compiled) is a single-argument constructor, so a Compiled can silently convert to a Plan. I'm marking it explicit. That probably affects only internal construction sites, which should already call it directly, but they still need a look to confirm none rely on copy-initialization or a brace return. No behaviour changes, so no new test is needed beyond the project still building.